An object column whose elements are numpy scalars, such as per-element results that numpy's array gathers into np.int64, np.float64, np.bool_ or np.str_ items, can be stored compactly as a typed number column plus a missing-value mask. When it is read back as values, each element currently comes out as a plain host value (int, float, bool, str). The numpy scalar type is lost, so the column no longer matches what a caller put in or what numpy would hand back. Such columns should read back as numpy scalars of the stored type, while staying compact.

Today a packed object buffer is a Packed record with two parts: a numbers buffer and a none mask. Buffer::packed() hands that record to any reader while nobody has read it as values. Buffer::unpack() turns each element that is not None into host_value(column.at(i)), which gives Value::real, a plain int or Value::str. Nothing in the record says whether the objects were numpy scalars. A column gathered from numpy results therefore unpacks into the host's own types, and readers that take the numbers straight from packed() also treat those elements as plain host numbers.

The fix is to record the origin. I add a numpy flag to Packed, defaulting to false, and let Array::packed_objects take that flag and pass it on. In unpack, an element with the flag set goes through a matching set of numpy_value overloads. These build Value::np_bool, np_int64, np_uint64, np_float64 and np_str, so the scalar type survives a read as values.

The harder question is who else sees the packed form. Many readers call packed() and would quietly treat numpy scalars as host numbers, and a result's type would then change depending on which path ran. I could add a check for the flag at each of those readers, but that is easy to miss in one of them. Instead, packed() keeps its meaning: packed host values, or null. For a numpy-flagged record it returns null, so those readers fall back to unpacking and get the right types. A separate packed_scalars() returns the record whatever the flag says, for the readers that can hand out numpy scalars as such. Both go through the same packed_flag_ acquire load and the mutex, so the thread behaviour stays the same.

Separately, the give_texts path and the asked_ tracking in host_texts go away, along with texts_asked in the header. They let the host fill in texts before any reader asked. The object-column handling that moves into its own file probably no longer needs this, but I need to check every caller of give_texts and texts_asked and remove them, or the build will break. Callers of Array::packed_objects must also pass the new argument, and the object-column code must set it to true only for numpy-gathered results.

Tests should cover four things. First, a numpy-gathered column of each kind (bool, int64, uint64, float64, str) with some None elements reads back as numpy scalars of that type, and the None elements stay None. Second, packed() returns null for such a column while packed_scalars() returns the record. Third, a column built with the flag off still reads back as plain host values. Fourth, a fast path that consumes packed() no longer turns numpy scalars into plain ints or floats.